If one child's record file in the shared folder is not a regular file (a FIFO someone planted, say), that child's results cannot be written. Today that also holds back every later result in the queue, including other children's. Only that child's results should wait. Every other child's results should still be written, and the problem should be reported once.

Today writeWaiting walks the waiting results oldest first and breaks at the first one writeOne cannot write. So one bad file for Mia holds back Ben's result too, even though the folder itself is fine. writeOne also clears readyFolder on any append failure, which makes the folder be looked for again when only one file is broken. The fix is to stop failing the whole queue over one file. I key the failures by folder plus child. Once a child's file fails, that child's later results stay waiting behind it, so their order is kept, and the other children's results are still written. Forgotten children are still dropped. readyFolder is cleared only when the folder is really gone (the directory check fails). I also want to track whether a spool file exists, so readSpool and saveSpool can tell.

The test plants a FIFO at Mia's record path and plays two words for Mia and one for Ben under a temporary XDG_DATA_HOME. It then settles. It checks for exactly one keeping problem mentioning "keine gewöhnliche Datei", checks that Ben's file has one line, and checks that the FIFO is still there and still not a regular file.